Pasting in a document window marks the document as modified before anything is actually pasted. So the window can count as changed, and ask to be saved, even when no field changed. The modified state should follow real changes to the document's content.

Paste(DocumentWindow*) calls window->setModified(true) as soon as it has the text to paste. Only then does it look at the focused widget through the qobject_cast chain (TEditIni, TMemoIni and the others). If focus is on a widget that is none of those, the document still turns dirty. The same happens if the paste ends up changing no field. Modified state now lives in the document's model, and the window's setModified just hands off to it. The per-control connectEdits hook that set IniDat1 modified is also gone. So the marking should probably come from the field change the paste causes, not from this call. I drop the call rather than move it after the paste, because a flag set after a successful paste still would not check whether the content changed.

The control headers now sit under controls/ instead of storage/, so I update the includes here too. A test should pin down three cases. Pasting into a bound edit should leave the document modified. Pasting with focus outside the bound controls should leave it unmodified. Whether a paste that changes no field leaves the document unmodified depends on how the model reports changes, and that still needs a look.